The emulated drives treat every start of the program as a power cycle. A new process counts a power-on, marks any running self-test as interrupted, re-freezes or re-locks the drive, and resets the unlock attempts. What was happening in the background while the program was closed is lost. The emulated PC should stay on between runs: drives should pick up as they were left, with background work progressed by the time that passed. Power-on effects should apply only on a real power cycle.

Right now the SataDrive constructor does the power-on work. It bumps state_.powerOns, ends a running self-test with 0x20, drops a pending erase, and sets locked_ and frozen_ from the profile and securityEnabled. Those flags and unlockAttemptsLeft_ are members, so they only last for one process. Building the drive object and switching the drive on are two separate things, and mixing them is the cause. I want construction to only restore the state, and a virtual PowerOn on SimDisk to do what happens at switch-on. The base counts the power-on and SataDrive adds its own work. Locked, frozen and attempts left move into DriveState so they survive restarts and reset only in PowerOn. Just saving the old flags would not help while the constructor still recomputes them.

PowerOn in SataDrive must call Advance first, so that anything finished before the cut really finishes; only work still running counts as interrupted. It also has to clear everything held only in memory: erasePrepared_, the firmware image and nextBlock_, vendor mode, SCT fields, write cache and the temperature interval. The NVMe constructor drops its powerOns bump too. I still need to look at the callers: they must call PowerOn when the state is first created and on a power cycle, then save. DriveState also needs the new fields and a saved-at time. Tests should check that rebuilding a drive keeps powerOns, lock and frozen unchanged, and that PowerOn relocks, refreezes, resets attempts and interrupts a self-test.